The size line of the filter tooltip groups digits using whatever separator the shared size-formatting code reads at the moment it runs. That is a global override, with a fallback to the user's regional settings. The window and its result list already carry their own separator, but the tooltip cannot be told which one to use. Tests also have to set global state to get predictable output. The tooltip should group sizes with the same separator as the rest of the window, and callers should state that separator explicitly.

Right now `sizeLine` calls `sizeText(range.low)` and `sizeText(range.high)` with no separator argument. In the row-text code, `sizeText` groups digits with `thousandsSeparatorNow()`. That function returns the global `ThousandsSeparator` when it is set and otherwise falls back to `settings::thousandsSeparator(userLocale())`. The shared formatting is moving away from that global. It now takes a `Separator` argument, which defaults to `UserThousandsSeparator()`, and the model gets a pointer to the window's separator. The tooltip has to follow that pattern, or it could group differently from the size column next to it.

I'll thread the separator through explicitly. Both overloads of `filterToolTip` take a `thousandsSeparator` and pass it to `sizeLine`, which hands it to `sizeText` for both bounds. I could instead lean on the default argument of `sizeText`. That would quietly use the user's regional separator, not the window's, which is the mismatch I'm trying to remove. So I'm making the parameter required on the tooltip functions, and the compiler will flag every caller. The one-argument overload becomes `filterToolTip(text, separator)`, and it still uses `DateFrame::now()`. The header comment should say that sizes are grouped with the separator given.

The edge cases stay as they are. A range starting at 0 drops its low bound unless the high is also 0. An open high end drops the high bound. When both are empty the text is "≥ 0", which contains no digits, so the separator does not matter there. I still need to find and update every call site of `filterToolTip`, probably in the window's filter field, and pass the window's separator. Tests should pass a fixed separator such as "," and check that a size like 1000 shows as "1,000" in the tooltip.